The sources are not uniformly formatted, so running the project's formatter churns unrelated lines and muddies reviews. The whole tree should be brought to one consistent style without changing behaviour. In the stack-size code, the compact unit switch and the wrapped preinit function-pointer declaration would format badly and need to stay readable afterwards.

Most files only need reflowing, but this one has two spots the formatter handles poorly. The `.preinit_array` entry for `RaiseWorkerStacks` is a raw function-pointer declarator that wraps awkwardly. Naming the pointer type with a `PreInit` alias makes the declaration fit on one line. In `ParseStackSize`, the unit switch packs two case labels and three statements onto each of its four unit lines, which the formatter would spread out. I replace it with a short loop over the letters b, k, m, g. Folding case with `| 0x20` and taking `shift = 10 * u` gives the same shifts of 0, 10, 20 and 30. I keep the loop rather than a reformatted switch because it is shorter.

Behaviour must not change. With no unit the shift stays 10, meaning kilobytes. A NUL never matches because of the explicit `'\0'` check. The trailing-blank skip, the trailing-garbage rejection and the `~0ul >> shift` overflow test stay as they are. A test should cover each unit in upper and lower case, a bare number, surrounding blanks, an unknown suffix and an overflowing value.